When the preview cannot read TRELLIQ.CFG, the error it gives does not match the one the configuration load gives for the same missing file: it does not name the home directory the way that load does. The preview should report an unreadable TRELLIQ.CFG with the same message and arguments, home directory name and file name, so users see one consistent error wherever the configuration is read.

Today RunPreview reads the configuration through ReadMenuFile with an empty string as the directory. That helper is built for files in the menu folders and probably reports a failure with the directory it was given, so an unreadable configuration is reported against an empty folder name and not against HomeDirName, which is how loading the configuration names it. Passing "" as the folder to ReadHomeFile also leans on how an empty subfolder is handled, while the home directory itself is better read with nullptr. I would rather not teach ReadMenuFile to special-case an empty directory, since that would muddle a helper whose other callers all pass a real folder.

So I add a small function next to ReadMenuFile that reads ConfigFileName with ReadHomeFile(nullptr, …). On failure it calls ReportErrorNumber with ReadFileFailed, SeverityError and {HomeDirName, ConfigFileName}, and it increments reported exactly as the menu helper does. The rest of RunPreview stays as it is: a missing file still yields null bytes, the text is empty, and QZParseConfig receives nullptr. A test should run the preview with no TRELLIQ.CFG and check that exactly one report arrives, carrying those arguments and that severity, and that the reported count goes up by one.